The main window reads the catalogue file several times during start-up: once for its own place, once for the catalogue itself, and again in each window that keeps a section there. These reads do not agree. The place comes only from the configured file, while the catalogue can come from the copy beside the program. The manual window also writes its own section separately when it is destroyed. The file should be read once at start-up, and every part should take its settings from that one reading. Saving should write all window state together and keep sections it does not touch.

Today FormCreate calls ReadPlacement, which opens IniName itself and reads Left, Top, Width and Height from [Config]. LoadCatalogue then builds a TCatalogueFiles and hands it to ::LoadCatalogue. That function picks IniName, or the file of the same name beside the program when IniName does not exist, and opens it again. At the end it calls host.ReadWindowSettings(files.IniName), so the manual window and the directory dialog each open IniName a third and fourth time. Saving goes through ::SaveCatalogue with the name and the bounds. By the comment in FormClose, the manual window writes its place into the file on its own when it is destroyed.

The cause is that nothing holds the file once it has been read. Each consumer gets a name and opens it again, so each one decides for itself which file it means. When the catalogue is taken from beside the program, the window's place and the window sections still come from IniName, which does not exist, so the defaults apply. The separate write on destruction also sits outside the save's rules. A catalogue that was only partly read is never saved, but that write probably still touches the file.

I will have the catalogue module read the file once, through a function that applies the same fallback, and return it as an owned TUnicodeIniFile. FormCreate reads it, keeps it in FCatalogueFile, and takes its placement from it through a bounds reader in the catalogue module, so the [Config] key names stay in one place. LoadCatalogue moves that object into the load, which stores it in the catalogue, and ReadWindowSettings receives the same object. For the save, the host gets a matching WriteWindowSettings, so the manual window and the directory dialog put their state into the kept file before it is written. I could instead keep passing names and simply fix the fallback in each reader. That would still mean four reads, and a save would still have to reread the disk and merge. Keeping one file object lets sections the program does not know, and sections of windows that were never used, go back as they were read.

There are edge cases. IniName could change between FormCreate and LoadCatalogue, so I record the name the first read used and read again if it differs. Because I move the object out, a second LoadCatalogue reads again instead of reusing a file the catalogue now owns. The error text for an incomplete read must name the file actually read, not files.IniName. The directory dialog may not exist when the load runs. When its section is missing, for example on a first run, it should keep what it already has so that a choice made earlier still gets saved. It should only write when its history changed.

Other code has to change with this. The dialog's LoadFromIni takes the file instead of a name and stops remembering one. Both windows need a SaveToIni that writes into a given file. The manual window's write on destruction has to go, and the FormClose comment should say its place now goes in with the save. SaveCatalogue takes the host and a non-const catalogue. I still need to check every other caller of the old signatures.

Tests should check several things. When IniName is missing and a file sits beside the program, both the placement and the window sections should come from that file. A save should keep an unknown section and an untouched window section unchanged. WriteWindowSettings should run before the write. A catalogue that was not loaded should still not be saved.